The record of earlier uploads grows with every upload. It is read and written under the same size cap as every other XML file, so a heavy user's record can outgrow that cap and become unreadable. The program's own growing records need room for a larger size, while other XML files keep today's limit.

XmlFileReader::read today takes only a file and an optional error string. It hands the file to readRegularFile, which probably enforces maxXmlFileSize. The writer checks the same constant. That cap suits files from outside, but an upload history that only grows will hit it sooner or later. I'll add a trailing maxSize parameter to read, defaulting to maxXmlFileSize, and pass it on to readRegularFile. Existing callers then keep their behaviour, and UploadHistory can name its own maxRecordBytes. I prefer this to raising the global constant, which would loosen the limit for every file.

XmlFileWriter::write needs the matching parameter, so that a record the program writes can always be read back. Its refusal message should quote maxSize rather than the constant. readRegularFile must accept the new argument, and that still needs a look. A test should show that a record above maxXmlFileSize but within the larger cap round-trips, and that ordinary reads still refuse past the old limit.